Today the fillet level builders (hub-only runs, hub-and-shroud runs, single levels and the blade frame move) read and write one process-wide fillet run state. Tests have to fill that global state and then clean it up by hand. Two runs cannot exist side by side, and a reader cannot tell from a builder's signature which platforms, blade and grid it touches. I want each builder to work on the run state its caller hands it, with the header saying so. The results, the return codes and the level lists must stay exactly as they are now.

Right now offsetCurvesHubOnly, offsetCurvesHubAndShroud, offsetLevelBuild and bladeModelTransform take no run state, only curves, distances, signs, a platform, a model or a matrix. Internally they call filletRunState() to reach hubPlatform, shroudPlatform, bladeModelLocal and bladeBuckets. The header comment says as much: the builders "work on the run state's platforms". Helpers go the same way. moveBlade fetches the global to get the blade, and hubOnly and hubAndShroud each grab FilletRunState& s at the top. In the driver, buildBladeBuckets and finishPaths do it too. The test fixture installs the hub and blade into the global and resets five members in TearDown. That is fragile: a test that forgets one reset leaks state into the next.

My plan is to thread the state explicitly as the first parameter. I'll forward-declare FilletRunState in the header so it needn't pull in the full definition. Constness should follow what each function really does. offsetCurvesHubOnly and offsetLevelBuild only read platforms and the blade, so they take a const reference. offsetCurvesHubAndShroud moves the blade between frames, and bladeModelTransform may rebuild bladeBuckets, so both need a mutable one. I considered keeping the global accessor as a default argument or an overload. That would leave two ways in, and the hidden coupling would survive. An explicit parameter everywhere is clearer, and it moves the one filletRunState() call up to the driver's entry.

Beyond the public functions, the internal helpers have to change too: moveBlade, blendedLevel, hubOnly and hubAndShroud, plus the driver's buildBladeBuckets, finishPaths and probably emitFeedSections. One subtle point is that bladeModelTransform already receives a model pointer and now also receives s. Callers pass s.bladeModelLocal.get(), so the model and the grid being rebuilt come from the same state. The documentation comment should say "the bladeBuckets of s" rather than "the run state's". Threading stays the same: the driver's thread owns s, and half-curves are traced in parallel from read-only data. So a const reference for the hub-only path is fine. I still need to check every other caller of these four functions in the project, since any I miss won't compile, which at least makes them easy to find.

A few edge cases matter. The null checks on hubPlatform, bladeModelLocal and the step must behave the same when the state is a local object. hubAndShroud still leaves the blade in the calc or shroud frame inside the caller's state, and the comment saying so stays accurate. The rebuild-or-drop rule for the grid must land on the passed state's bladeBuckets, not on the global.

For tests, the fixture should own a FilletRunState member and install the hub and blade into it. The helpers installHub and oneLevel then stop being static. The per-member resets in TearDown go away, although resetFilletState may still be needed for other state. The existing assertions then pin the behaviour down: levels at their offsets, -2 on a stop with the earlier levels kept, -1 on a failed level, and a platform that cannot be moved failing. All of them should pass unchanged with run_ passed in.